When a PDF's cross-reference data is damaged, for example because every offset has shifted or the table has been wiped, the page counter can still recover the page count. The page-size report gives up on the same file. It should read sizes from the page tree that recovery finds, so both reports agree on which damaged files they can read, up to the same size limit.

Right now the recovery path in CountPagesWith is guarded by a file-local kRecoverySizeLimit of 64 MiB. Files at or under that size go to CountPagesRecovered. Larger ones get pdf::Damaged("over 64 MiB, too large to rebuild"). The recovery code also keeps its own private helpers: ResolveOrNull, FindCatalog, and the step that resolves /Pages and checks /Kids. The page-size code needs the same recovered document, catalog and tree root. I'm moving those helpers into a shared RecoveredDocument header (ResolveOrNull, FindRecoveredCatalog, RecoveredTreeRoot) rather than copying them into the sizes code. The size cap moves there too as pdf::kMaxRecoveredFileSize, so the counter and the sizes code can't drift apart on how large a file recovery will attempt.

In this file that means including the new header, dropping the local constant, and comparing against the shared one with the same <= bound. The message still says 64 MiB. I need to check that the shared constant really is 64 MiB, otherwise that text is wrong. CountRecovered now takes a document and index built elsewhere, so the "no objects" and not-a-PDF checks have to live wherever the index is built now. The test should damage an intact file in two ways, shifting every offset and blanking the xref keyword. It should assert that CountPagesFast fails on each, and that Sizes still returns Letter, A4 and the custom size.